A new process's exe link is looked at again on a schedule that counts scans, not time. How often that happens depends on how often someone scans. A workspace scanned faster than once a second, or by hand through scan(), rechecks new processes far sooner and more often than intended. One scanned slowly waits far longer before it catches an exec that follows a fork. The backoff for these second looks should be measured in real time, so its behaviour does not depend on the scan interval. The tests must still be able to drive it without sleeping.

Today the scanner records the scan in which it first saw a process and rereads the exe link 1, 2, 4, … scans later, up to lastRecheckAfter scans. In the tests, settle simply calls scan lastRecheckAfter + 1 times. AnExecSoonAfterTheFirstLookIsSeen relies on the very next scan being the second look, and on the scan after that being the third. All of that ties recheck timing to scan count. The workspace's interval is configurable, though, and zero means only explicit scan() calls happen. So a scan count is a poor proxy for "soon after the fork". I'm moving the schedule to steady_clock time points and making lastRecheckAfter a duration in seconds. I considered scaling by the interval, but that fails for the zero-interval, hand-driven case.

Tests cannot sleep for a minute, so the scanner and workspace take an injectable clock. The fixture keeps a steady_clock time_point member `now` and passes a lambda returning it to ProcessWorkspace. settle then advances `now` by one second before each scan, from zero up to lastRecheckAfter inclusive, so every process seen so far reaches its last look. In the exec test, the clock has to advance one second before the scan that should catch the exec into Meet. The later exec into sleep was followed by two scans. With time-based rechecks it should be one scan after another one-second step, which lands on the two-second look.

What the tests should pin down is the new property itself. In AProcessSeenBeforeCostsNoRead I add a process and scan again at the same instant. Only the new process's exe link should be read, exactly one executable read, because none of the 200 existing processes is due for a second look yet. Under the old scheme that second scan would have reread all of them. The settle-then-churn-mark checks stay as they are, now reached through the clock.